Opening a recorder drive's volume just to query it, whether by INQUIRY, MODE SENSE or a size check, currently behaves like a write open. When that handle closes, udev re-reads the disk's partition table, even though nothing was written. Read-only queries should cause no rescan. They should also work for users who have only read access. Write access should be reserved for MODE SELECT.

Right now Storage::OpenVolume(char letter) takes only the drive letter, so every caller gets the same kind of handle whatever it plans to do with it. INQUIRY, MODE SENSE and the size query only read, and the kernel accepts them from a user with read access. MODE SELECT writes. Because the open can't tell these apart, every query probably goes through a write open. Closing a write-opened disk handle makes udev re-read the partition table, which is needless churn and can be disruptive. It also means a read-only user can't run the queries at all.

I'll give OpenVolume a required access argument, a small VolumeAccess enum with kRead and kWrite, and document on it why only a write opens for writing. I'm choosing that over a bool because it reads clearly at call sites, and over a separate method because it keeps one entry point. Every Storage implementation and every caller has to change. The MODE SELECT path passes kWrite and the query paths pass kRead. Tests should check that query paths request kRead, that MODE SELECT requests kWrite, and that a fake Storage records the access it was given.